When the data folder holds no catalogue tables at all (article.dbf, author.dbf, keyword.dbf), opening the article search creates empty tables there. A folder the reader never made an archive gets littered. A folder with no catalogue should be left untouched. The search should be unavailable and explain why only when it is asked for, not at start.

Today FormCreate sets engine errors to raise and calls catalogue_.Open(), which creates any missing tables in DataDir. So pointing DataDir at an ordinary folder writes fresh, empty article, author and keyword tables there. Only a real failure, such as an unwritable path, leaves the search unavailable, and that failure is shown at start. I check before Open with catalogue::HoldsCatalogue(DataDir). If no table is present, I set open_error_ to kCatalogueNotOpened + kNoCatalogue + DataDir, still call FillLists, and return without showing anything. ShowSearch then reports that text on request. I keep the check at the form rather than inside Open, so Open's behaviour for a partial archive is unchanged. In a partial archive, a missing table is still created.

A folder holding even one table counts as an archive. So the old test, which relied on a missing folder to make creation fail, must now use a partial folder: keyword.dbf present and a directory where article.dbf should go, giving the access-denied error. A new test pins down three things for an empty folder: no box at start, the error on ShowSearch, and the folder still empty. The header comment should say all of this.